The lost-packet log was written only from the main thread, but now the anchor receive thread also writes to it while the main thread's timer runs the daily cleanup. This shared state can race. Writes and the daily check must work from any thread without corrupting the lost-packet file state.

Right now lostPacketDayCheck reads and updates lostPacketCheckedOn, and writeForMatlabLogLostPacket calls it and then works with fullLostPacketFile. Nothing guards any of this, and the header says "Main thread only". Once the anchor receive thread writes lost packets, a write can run alongside the main-thread timer's lostPacketDayCheck, or alongside another write. The day check can then run twice, or the full-file marker can be read while it is being changed. I'll add a std::mutex, lostPacketMutex, that covers this state. A std::mutex is not recursive, and the write path has to hold the lock across both the day check and the append. So the real work moves into a lostPacketDayCheckLocked helper. The public lostPacketDayCheck takes the lock and calls it. writeForMatlabLogLostPacket takes the lock once and calls the helper directly.

lostPacketRemoveOld is probably only reached from the day check. I still need to confirm that no other caller uses it unlocked. The header comments must be updated to say writes come from any thread. A test should write from a second thread while the main thread calls lostPacketDayCheck repeatedly. It should also run under a thread sanitizer.